The read-only row grid setup and the routine that shows only chosen columns of a memory table (with titles, keeping the table's current row in step with the selection) live privately inside the email-prints form. Other email-related forms need exactly the same grids. They should be able to reuse that behaviour instead of copying it, so all these grids look and act the same.

Right now the email-prints form source has an anonymous namespace with two helpers. Rejilla builds a QTableView that selects whole rows, one at a time, with no editing, a hidden vertical header and a stretched last section. MostrarColumnas sets the model, hides every column of the TQorMemTable, and then unhides and titles only the requested ones. It also connects currentRowChanged so the table's RecNo follows the selected row, using a 1-based record number against the 0-based view row. Because they sit in an anonymous namespace, no other translation unit can use them. The need is sharing, not a defect.

The shared email header already holds inline helpers such as CargarCuentasCorreo, so I am moving both functions there as inline functions, unchanged, with short comments. That header then needs QorModeloMemTable.h and QHeaderView added to its includes. It is lighter than creating a new widget class, and it matches how the neighbouring helpers are written. In this file I delete the namespace and rely on the header, which this source probably already includes. I still need to check that it does, and that no other file defines its own Rejilla or MostrarColumnas that would now clash. Behaviour should be identical, so a test only needs to pin down that the grid still shows the chosen columns with their titles and that selecting a row moves the table's record.